In the manual import, the year comes from the first four characters of the year combo, and it is used as it stands. Every row the import writes is keyed on that year, so a malformed entry gets written into the data. The year should be refused with a clear message before anything is written. The manual import should also refuse to start on the same grounds the automatic import does.

Today ClickOk reads the company data from m_Rs and sets m_Anno to cmbAnni->text().left(4). It then goes on to the month, AvviaImportazione and CaricaConf without checking the year. Anything typed in the combo ends up as the key of every row. I will parse m_Anno with toInt. I require exactly four characters, a leading digit, and a value from 1900 to 2100. The leading-digit check adds nothing against a sign: toInt accepts a sign, but a signed three-digit string is still below 1900 and fails the range test. On failure I close m_Rs, show a MsgBox with vbExclamation and return before AvviaImportazione, so nothing has started.

The automatic import now calls IngressiImportabili after CaricaConf. I add the same call to the manual path so both paths refuse under the same conditions. If it fails, the existing ClickClose path handles cleanup. What IngressiImportabili actually checks still needs a look in its own file. A test should pin the boundaries: 1900 and 2100 are accepted; 1899, 2101, three digits, letters and a leading sign are rejected. It should also check that a rejected year leaves the recordset closed and writes no rows.